The late-server press test holds the library's thread before every write that goes back into the queue. A rewrite now goes out as several writes, so the test adds up the delays and stalls far longer than a busy server would. It should delay only once per press, so that it checks how the output copes with a late server rather than with an exaggerated one.

Today lateRewrite sleeps rewritesLateMs before any write with a negative offset whenever that value is above zero. That modelled a rewrite sent as one piece. The output now writes a rewrite's first piece (up to kFirstRewriteFrames) and then further pieces through writeNextPiece. It also writes the kept end of the queue again. Probably more than one of those writes seeks back, so the hook's sleeps stack within a single press. The sink keeps draining the whole time, and pressThroughLateServer would then measure a server late by several delays added together. A real server is late by about the same amount for each write, not for their sum.

The hook has no reliable way to see where a rewrite starts. The test does know when it presses, so I add an atomic pressed flag and set it just before graph.publish(). In the hook I consume it with exchange(false), which keeps the test thread and the library's thread from both acting on it, and only then sleep. The rest of the rewrite's writes go through at once. widestMargin is still sampled on every write, so the margin check is unchanged. One edge case: if a press never leads to a negative-offset write, the flag stays set and the next such write is delayed. That seems acceptable because every loop iteration presses anyway. The test should confirm that one late write per press still leaves the output a positive margin and correct sound.